Writing a new profile database with one MQTT table is slow for large inputs, and a big file can take minutes. Every row goes through Qt's SQL module: each value is converted to UTF-8, wrapped for binding, and cast to text by the statement. The output should stay exactly the same: a private temporary file, one transaction, values left out stored as empty text and not NULL, and the file replaced only on commit. Rows should go in with less overhead, and callers that already hold UTF-8 bytes should be able to pass them without building a QStringList.

Right now open() registers a named QSqlDatabase connection under a per-object name built from the object's address. It runs the pragmas and the create statement through a QSqlQuery, begins a transaction, and keeps a prepared QSqlQuery in a unique_ptr. Each insert() call converts every QString to UTF-8 and replaces a null result with an empty QByteArray. It binds that through QVariant, and the insert statement wraps every placeholder in CAST(? AS TEXT) so the bytes are stored as text. commit() has to drop the query first, fetch the database, commit, and reset the local handle before removeDatabase is allowed. The cost is in the layers: QVariant boxing per value, the driver's own conversions, and the cast SQLite evaluates for every column of every row.

I want to talk to SQLite directly through a small writer object that owns the connection and one prepared statement. That writer probably lives in its own header and source file. It exposes open, exec, begin, prepare, bind by index with a pointer and length, insert, commit, close and an error string. Binding UTF-8 text directly means the statement needs plain placeholders, so insertStatement drops the CAST. The data is already text with the right encoding, so no cast is needed. Without Qt's connection registry, m_connection and the unique_ptr go away. A plain m_ready flag takes the place of "m_insert is set" as the guard in insert() and commit(). closeDatabase() clears the flag and closes the writer.

I could keep QtSql and just prepare once and reuse the QVariant bindings. That still pays the per-value boxing, though, and still needs the cast or a BLOB-versus-TEXT decision in the driver. Going to SQLite's API is the only way the bytes go in as they are, and it also removes the connection-name and removeDatabase ordering dance in commit().

For callers that already have bytes, I add an insert overload taking a pointer to QByteArrays and a count. The QStringList overload converts into a reusable std::array member, m_row, so it does not allocate a fresh list each row, then forwards. The array size is written as 11 in the header, so I add a static_assert in the constructor tying it to MqttTable::ColumnCount. In the QStringList path I clamp the count to the array size so extra values cannot write past it. The byte overload binds every column up to ColumnCount, with missing ones bound as an empty string of length zero. That keeps the "left out is empty text, not NULL" rule. One edge to check: a null QByteArray's constData() is still a valid empty string, so the writer must bind it as zero-length text and not as NULL. The writer's bind also needs to make SQLite copy the bytes, or the buffers must outlive the step. m_row is reused on the next row, so copying is the safer contract to confirm.

The rest of open() keeps its shape: the lock, the private temporary file closed so SQLite can open it by name, the pragmas, create, begin, prepare. Each step still has its own failure message, now fed from the writer's errorString(). The create and insert statements are QStrings, so I pass them as UTF-8 C strings.

Tests should check a few things. A short row stores empty text, not NULL, in the missing columns, with typeof reporting text. Non-ASCII values round-trip unchanged. Inserting before open() or after commit() fails with "the database is not open". The file at the final path appears only after commit(), and a failed or abandoned run leaves nothing behind.